When a file is given a name that Windows reserves (for example a device name), the test only checks that the bytes read back are unchanged. It never checks that the name refers to an ordinary file rather than a device. The test should confirm the file is regular and has the expected size, so device-name handling cannot regress silently.

In namesWindowsRefuses, the test creates a JPEG, records its bytes in before, and renames it to source, a name Windows refuses. It then hands source to m_host as both an entry and an encoded path. Nothing in the test confirms that the renamed path still resolves to the file on disk. If the encoded name were opened as a device, a later byte comparison could fail confusingly or pass for the wrong reason. The point I want the test to pin down is that the encoded name stats as a regular file.

I will include platform/files.h and call Platform::statusOf on Platform::encodeName(source), the same encoded form the host receives. I will then require ok(), a kind of FileKind::Regular, and a size equal to before.size(). Checking the size as well as the kind ties the path back to the JPEG that was written. This check goes right after the rename and before the host is set up, so a failure points at name handling rather than at the batch run.